The start-up test that places a portable install beside its ini file in the user's folders sets up its fixture files with four separate branches. Each branch checks a letter in the scenario string and writes one or two files, sometimes creating a directory first. This is repetitive and makes adding a new file awkward. I want the setup expressed compactly, with the same files and contents for each scenario letter.

Today the loop body of PortableBesideItsIniInstalledInTheUsersFolders uses one branch per letter. 'I' writes an ini into bin. 'S' writes an ini with Langage=1 plus a shipped templete_1.html into share. 'U' creates the config directory and writes an ini with Langage=0. 'T' creates the data directory and writes a templete_1.html containing "mine". Each branch repeats the same find-then-write shape, and only some of them create their directory. I plan to describe each file as a row of letter, path and bytes in a local tuple array. A single loop skips any row whose letter is absent from `exists`, creates the parent directory of the path, and writes the bytes. 'S' then becomes two rows that share a letter, which is fine. I prefer this table over a helper lambda per letter because it matches the table-of-tuples style the neighbouring tests already use.

Creating the parent path on every row adds directory creation for bin and share. The test already creates those, and create_directories is harmless on an existing directory, so nothing changes. The state directory is never written, so it stays untouched. The CRLF and LF contents must be copied byte for byte, because the assertions probably depend on them. The existing assertions pin down the behaviour, so I need no new test. They should pass unchanged across every xdg and exists combination.